The lift-off confirmation is written out twice, once in the normal takeoff path and once in the path for a takeoff whose roll was never seen. Both take the first airborne sample as the lift-off point. Both require the aircraft to stay airborne for more than 3 seconds before recording OFF at that sample and moving to climb. Because the logic exists in two copies, a fix to one can quietly miss the other. I want a single place that defines what counts as a lift-off, with no change to the OFF time, the fuel reported, the log messages or the phase change.

Today `takeoff` and `unobserved_takeoff` each run the same five steps inline. They remember the first airborne sample in `t.liftoff` through `mark_of` if it isn't set yet. They call `hold` on `HoldSlot::Airborne` with a 3.0 second threshold and `strictly` set to true, and return early if the hold isn't met. Once it is met, they copy `t.liftoff` into `t.oooi.off`, store `clock` in `t.off_clock`, and set `t.phase` to `FlightPhase::Climb`. Only the OFF event that follows differs. The normal path logs the fuel in its message text. The unobserved path says the takeoff roll was not observed. Both attach a `fuelKg` field.

I'll move the shared steps into one helper that returns true when OFF was recorded on this call. Each caller returns early on false and logs its own event otherwise. I'm keeping the event out of the helper because the two messages differ. Passing the message in as a parameter would blur what the helper is for. Order matters here. `t.liftoff` must be set before `hold` is called, so a sample that doesn't yet satisfy the hold still fixes the lift-off point. The early exits in the callers also stay ahead of the helper call. In `unobserved_takeoff`, one such exit calls `clear_hold` on the airborne slot and returns. In `takeoff`, it is the branch that returns before the lift-off steps. Nothing else in the file needs to change, but other callers may be repeating this sequence and are probably worth a search.

Tests should pin down the current behaviour on both paths. At exactly 3.0 seconds airborne there should be no OFF, because the hold is strict. Past 3 seconds, OFF should carry the first airborne sample's time and fuel, and the phase should become climb. The event text for each path should stay the same as it is now.